The relay's end-to-end fault tests miss two things. First, the comment in the test that stops the relay while its MT thread waits in the client for a connection still says the client can hold the stop for about 30 s. The stop now ends that wait at once, so the comment is out of date. Second, no test covers a gateway that refuses every submit with Result 8 (flow control). We need to know that each row is recorded exactly once with that result, that none counts as sent, and that no row is left to be sent again.

The test that sends SIGTERM while the MT thread waits for a connection sleeps 2500ms so that the thread is blocked in the client's Submit. It then calls StopRelayInOrder(45s). Its comment says the stop waits for the MT thread, which the client can hold for about 30 s. The stop order now runs the client's EndSubmits together with the stop flag, and that ends such a wait at once. Only then is the MT thread joined. The comment should say that. The 45s bound and the existing assertions about lost, waiting and dropped rows can stay as they are.

The bigger gap is the refusal path. When the gateway answers a submit with a non-zero result, the relay has to record that outcome for the row, mark the row as done so it is not picked up again, and count it as a failed response. If it counted the row as an OK response, or retried it, a refusing gateway would be submitted to over and over. Nothing end-to-end checks this today. The gateway process probably accepts a "--submit-result" argument through Options.extraArgs; I still need to check that it does.

The new test uses a scratch database and a gateway started with "--submit-result 8". It adds a batch of 40 rows and starts and logs in the relay. It then waits, with kLongWait, until SubmitLog has at least one entry per row, and after that until the relay has settled, so that no late duplicates are missed. Then it counts SubmitLog entries per SubmitID. Every entry must have SubmitResult "8". Every row must appear exactly once, and there must be no extra IDs. The gateway must see exactly one SUBMIT per row. The relay's kStatResponseFailed must equal the row count and kStatResponseOK must be zero. No Submit row may still have SubmitState 0. The test ends with an orderly stop.

Edge cases: a row counted twice would show up as a count of 2 in the per-ID map, and an unknown SubmitID would make the map larger than the row list. If a failure message includes Classify's description, a hang at the wait can be diagnosed. The test compares counts with long casts so that sizes and status values compare cleanly.